The access specifiers in the `Reader` and `Writer` class declarations sit at column zero, while the members are indented four spaces. This clashes with the indentation style used elsewhere. Access labels should be indented consistently, so the header reads uniformly and formatter runs stop producing noise.

In this header, `Reader` and `Writer` both have their `public:` and `private:` labels flush against the left margin. Their members, such as `openFile`, `openMemory`, `finishOpen`, `open` and `close`, are indented four spaces. The fix is to give the labels a two-space indent so they sit halfway between the class keyword and the members. That is probably the offset the project's formatter configuration expects. The other choices would be to leave the labels at column zero or to align them with the members, but a half-indent keeps them visible as section markers. This is whitespace only: no declaration, comment or signature changes, so behaviour and the ABI stay the same.

Other classes or headers in the project probably have the same column-zero labels. They still need a look, since the formatter would flag them too. No new test is needed. The existing build and a formatter check passing cleanly on this file are enough to confirm it.